Reading a field's text for the current row is on the hottest path: a browse's fill does it for every field of every row, and the fault guard around it costs on each call. I want that read made cheaper. A fault during the read must still be reported exactly as every other client-library call reports it: same error code, same debug site, the driver told once with the error and the connection. A test should prove this.

Right now bGetRowText passes a lambda that calls __PQgetvalue into g_bPSQLCall, with PSQL_FILE_STATEMENT and PSQL_SITE_GETVALUE, and returns whether that call succeeded. This is correct, but it is the generic guard, and it runs for every field of every row. The record-fill loop in the statement's plan-driven update now goes straight to bGetRowText for the writer columns, so the per-call cost counts even more. I'll put a plain try/catch around the __PQgetvalue call. On success it returns true. In the catch-all handler it calls a private helper that rethrows the current exception and tells the cases apart. A CTString is a missing library entry, recorded through g_PSQLRecordFault without the connection. Anything else is recorded with the connection. abi::__forced_unwind has to be rethrown before the catch-all, or thread cancellation breaks. The only other route the code offers is to keep g_bPSQLCall and slim it down, but every other call site shares it, and only this one is hot.

The risk is that the hand-written handler drifts away from what g_bPSQLCall records. The test pins that down. It scripts a result with one row, executes, fetches, and checks that a normal read of field 1 gives "x". Then it makes PQgetvalue throw and reads field 0. It expects false, error code 23, and a debug line with wsDebugLine(100, 15). It also expects exactly one driver call carrying our error object and connection, with CNADriver::s_bGPFCatched set to 1, which it then resets. That is the same shape as the existing statement-fault block, so both roads are checked against one contract.